Documents whose elements have names starting with "_", ":", "." or a non-ASCII letter slip past the attribute-limit check: a start tag like `<_p ...>` with more attributes than allowed is never reported. Every element name that HTML or XML accepts should be checked the same way.

Today `excessAttributes` only treats a "<" as the start of a start tag when the next unit passes `isLetter`, which accepts ASCII a–z and A–Z only. XML names may also begin with "_", ":" or a letter of any script, so such elements are passed over as if they were text, and their excess attributes go unreported. Rather than writing a separate rule for each syntax, I am replacing `isLetter` with one predicate, `startsName`, that covers what either HTML or XML allows a name to start with. "<!", "<?" and "</" must stay excluded, and so must digits and "-", which cannot start a name. None of the new characters collides with those.

For non-ASCII, the new check compares against '\x80'. That only works if `units.at` gives '\x80' for every unit beyond ASCII, in each of the encodings it reads. I still need to confirm that mapping before relying on it.

The header comment describing the walk as "<" then a letter needs to say "<" and a name instead. The existing test helper that builds an element should switch to a name starting with "_", such as `_p`. That way the test pins down that a tag the old check skipped is now counted and its excess attributes are reported, in UTF-8 and in UTF-16 of either byte order.